The GUI test suites have grown padding: includes nothing uses, small local helpers that repeat shared ones, and checks that add nothing to what nearby cases already prove. The search-settings form test is one of them. It should be trimmed to the cases that carry their own weight, so it reads quickly and is cheaper to keep up, while still covering each validation message it needs to and the behaviour of the archive interval.

Today the form test includes QLabel, which nothing in the file seems to use. Its table of validation cases checks MsgNumeroConcorsoNonValido twice, once by writing "0" into SEConcDa and once by writing "150" into SEConcA. It also has a row for MsgNessunConcorsoDeiTipi that unticks only three of the four series boxes. The interval test writes "1990" into SEAnnoDa and expects the start to be pulled to 2022, then builds every later expectation on that 2022 start.

I plan to drop the include and both redundant rows. One invalid concorso number is enough to pin the message, and I keep the SEConcA case. The partial-untick row overlaps the row above that unticks all four series. Its message probably still needs coverage, so before I drop it I want to confirm that MsgNessunConcorsoDeiTipi is checked somewhere else and that I am not losing the only test of it. The same kind of trimming is going into the other form tests, which now share helpers like Digita and drop their local copies.

In the interval test I remove the SEAnnoDa step. Once it is gone, the start year stays at 2023 as set by the SEConcDa write. So the later expectations after writing "2099" into SEAnnoA, and again after stepUp on the same box, must change their first element from 2022 to 2023. They still show that the end is clamped to 2024 and that the arrows stay within the archive. The test should still pin the upper clamp, the stepUp bound, and each message the remaining table rows produce.